Two problems with calling Free from a script. Free on an object that was already freed quietly does nothing, though it should raise an error the script can catch. And an event handler can free the very object whose native code is waiting on it, which deletes that object under its caller. Both should be refused.

In callImport, a method import first evaluates self. If self is 0, or ObjectOf no longer finds it, the code returns an empty Value when the import is FREE. That covers nil and a freed handle alike. Otherwise it raises erNullPointerException, with "Object is nil" or "Object was freed". So a double Free is silently ignored. I narrow the early return to self.i == 0, which keeps Free on nil a no-op. A freed object then falls through to the existing "Object was freed" raise.

For the handler case, TObject gains a virtual InUse() that is false by default. Classes whose native code waits on a script event override it. When the object is live, I check InUse for FREE and raise erCustomError, "Object is in use by its own event". Doing this at the script entry point keeps Free itself untouched. Tests should pin down four cases: nil Free is a no-op, double Free raises a catchable error, Free inside the object's own handler raises, and the object stays alive afterwards.